Three decoders each carry their own hand-written bit reader: inflate works directly on the engine's bit-buffer fields in its careful path and keeps a separate 64-bit word reader in its fast path; another decoder has its own locals-based reader; unshrink has yet another. Inflate also has its own window-copy and flush logic. These copies drift apart and are hard to check. All three decoders should share one reader and one window. Output, error codes, and the point in the stream where input refills, aborts and end of input are seen must not change.

Inflate today reads bits in two ways. The careful path, through DecodeSymbol and ReadBits, calls NeedBits and DropBits on EngineState itself. Because bytes are stored into Slide through a uint8_t pointer, the compiler has to assume those stores can alias the state fields, so it reloads them on every bit. FastCodes keeps its own 64-bit buffer with a Load64 refill lambda. On leaving, it gives whole read-ahead bytes back to the block so the byte-wise reader stands where it would have. Matches are copied in two ways too: the fast path uses eight-byte chunks, memset, memcpy or a byte loop, and the slow path uses CopyPiece plus its own flush whenever OutPos reaches kSlideSize. InflateStored repeats that flush. The other decoders have LocalBits and CodeReader, which do the same work on locals. That is four readers with the same subtle contract: never read past the block, and refill exactly where NeedBits would.

I am moving all of these onto the shared reader and window headers. The reader holds the fields in locals, tops up from whole words inside a block, and probably writes its state back to EngineState when it goes out of scope, as CodeReader's destructor did. I will check that in the header. Because of this, no two readers may be alive at once. In InflateBlock and InflateDynamic I scope each reader in braces so it hands its state back before InflateStored, InflateFixed or the code loop construct their own. In InflateCodes the careful loop's reader likewise dies at the end of each outer iteration, before FastCodes builds a new one.

The careful loop changes shape. It no longer decodes one symbol and then retries the fast path. It keeps decoding while the reader is not halted and either fewer than kFastInput bytes remain in the block or the window has less than kFastRoom of room. kFastRoom is 258 + 1 + 8, which matches the old bound OutPos <= kSlideSize - 258 - 8 - 1. The entry test, OutPos + kFastRoom <= kSlideSize, is the same bound. The outer loop still checks Aborted and InputEnded first, so the result codes for abort and read error stay as they are. kMaxLength becomes unsigned so the room arithmetic stays unsigned.

For the window, each block takes it up mid-window at s.OutPos with firstWindow false, letting the Slide zeros cleared for the entry stand for what precedes it. Put, Copy and Append report a failed flush, and that becomes urWriteError. In InflateStored I carry this as a written flag so OutPos is still stored before returning. In FastCodes, a match either fits inside the window and uses the fast copy, or goes through the room-limited copy, which has to handle a source before the window's start and overlapping distances such as 1. DecodeSymbol and WalkTable compare against the named literal marker instead of a bare 16. WalkTable now drops bits through the reader rather than shifting its own copies.

The edge cases are these. Input block boundaries can fall inside a top-up. Matches can straddle the window's start or end. Distances can be 1 or under 8. A single 1-bit code-length code has an invalid free half. Stored blocks can span input blocks and window flushes. Abort or end of input can arrive mid-symbol. In every one of these, the reader must refill on exactly the byte the old NeedBits did.

Tests should compare output byte for byte with reference data across window wraps and long matches, including matches that reach before the first byte and must read zeros. They should feed input in small and odd block sizes so refills land inside symbols and stored lengths. They should also pin the result codes for abort, truncated input, invalid codes and write failure, and check that unshrink and the other decoder give unchanged output.